The POSIX installer hands every program it starts to `/bin/sh -c`. A folder name with `$`, backticks or quotes can therefore be read by the shell instead of being passed along unchanged. Every child also inherits the database, payload and archive passwords from our environment. We want a way to run the installer's programs with no shell in between. Each argument should arrive exactly as given, and any line that only a shell could interpret should not run at all. No child process, with or without a shell, should see those password variables.

Today `RunCommandLine` builds the argv as the shell path, `-c` and the whole command line, then calls `posix_spawn` with `environ` as it is. Whether an argument survives intact depends entirely on `QuoteArgument` and on the shell reading the result the same way. The existing test only covers that path. Every child also sees whatever the parent holds, `QAV_DB_PASSWORD` included.

I don't want to harden the quoting further. I'd rather give the runner a second mode with an empty shell path. In that mode the line is split into words in-process and the first word is started through `posix_spawnp`, so a bare `printf` or `env` is still looked up on `PATH`. The splitter only needs what `QuoteArgument` produces: whitespace separates words, single quotes are literal, and a backslash escapes the next character. That covers `'a'\''b'`-style output. Anything else a shell would give meaning to is refused, and the line is not started: `$`, backticks, double quotes, `;`, `&`, `|`, redirections, parentheses, globs, `#`, `~` and newlines. This makes the mode stricter than a shell, and that is intended. A refusal returns through the existing "not started" branch, so the caller sees `kNoExitCode` and no output.

Edge cases I need to cover:
- An unterminated quote is refused.
- A trailing lone backslash is refused.
- An empty or whitespace-only line yields no words and is refused.
- A quoted empty string `''` still counts as one empty word, because it sets `inWord`.

For the environment, both modes should build a filtered envp that drops exactly the three password names. Matching by prefix would be wrong, because `QAV_DB_PASSWORD_HINT` has to survive. The same filtering probably belongs in `runProgram`. The installer's runner member and the cluster-setup test should switch to the shell-free mode.

The tests should check several things:
- The Vietnamese path, the embedded quote, the line full of shell metacharacters and the empty string all round-trip with exit 0.
- Extra spaces, backslash-space and adjacent quoted pieces join as expected.
- Each shell-only line comes back as just the not-started code.
- `env` under both modes exits with 0, still lists the hint variable, and never shows `secret-value`.

That last test needs `<cstdlib>` for `setenv` and `unsetenv` and `<algorithm>` for `std::find`. It must also unset the variables afterwards.